Vault headers drag in catch-all headers that bundle every subsystem's state, and the vault code still holds commands that span other subsystems, such as erasing all data across bank, account and directory, and the whole app status. The vault should depend only on its own state and core helpers, so the subsystems stay separable.

Today this header includes the dispatcher, the result header and the shared states header. It declares erase_all_data, which takes vault, bank, account and directory state, along with its command wrapper. The status header has the same problem with app_status, which reads account info. Those functions coordinate several subsystems, so they belong to whoever owns the cross-cutting commands. Leaving them here keeps the vault tied to every other state type. I am taking both out of the vault. The header keeps only the aside-file helper and the other vault-only declarations, and it includes the core result header, the vault's own state header and the string header that aside_file_name's return type needs. The other vault headers move to the new core and vault_state include paths in the same way.

Beyond this, the erase and app status commands need a new home that probably includes the bank, account and directory state headers. The vault's commands now register through add_vault_commands, so the dispatcher's table has to be assembled from each subsystem. I still need to check every caller of erase_all_data and app_status. A test should confirm that erase_all_data still removes the summary, the bank connections and the store in its new location. It should also confirm that aside_file_name still gives the plain name for attempt 1 and a "-<attempt>" suffix after that, and that the status still uses its declared key order.